When a piece of a split lands on a path where a file already exists, there is no say in what happens. The user should be able to choose, in the Options dialog, among four outcomes: replace the existing file, keep both by adding -2, -3, … to the piece's name, skip the piece and keep the file, or write nothing of that input file. The choice should be remembered between sessions, since silently replacing files is not always what people want.

Today OptionsDialog takes the name pattern, the keep-bookmarks flag and the size unit, and shows them as rows in a form: a line edit, a checkbox with a note, and a combo for KB or MB. Nothing in it speaks of files already standing at a piece's path. The planning side now carries an ExistingPolicy enum with Replace, KeepBoth, Skip and Fail, and PlanOptions has a field for it, so the dialog is the missing place where the user picks one.

I add a fourth constructor parameter, plan::ExistingPolicy existing, and a combo filled from texts::ExistingEntries, in a row labelled texts::ExistingLabel below the size unit. The entries are written in the enum's order, so I map the index straight to the enum with static_cast in both directions and avoid a hand-written switch. It is not the approach the unit combo takes with its 0 and 1 indices, which it maps with explicit comparisons. The cost is that reordering either the enum or the string list would quietly mismatch them. The comment on ExistingEntries notes the ordering, which helps. A new existing() getter returns the current choice.

Form1 has to pass m_existing into the dialog and, on accept, read it back and write it under Setting::Existing using ExistingPolicyName. On start it parses the stored word and falls back to Replace. The Existing settings row probably needs the four choice words. A test should check that each policy set in the constructor comes back unchanged from existing(). It should also check that the combo's item count matches the number of enum values.